The tray app does not react when the user's session locks. It only hears about device events and the USB policy daemon's answers. While the screen is locked, device handling should take the lock into account, and the Monitor should refresh when the lock state changes. Whatever the app changes for the lock must be put back when it quits, and that state should live beside the user's settings.

Today `TrayApp` builds `UsbGuardPolicy` with an inline lambda that forwards to `monitor_->deviceChanged()` only if `monitor_` already exists. That lambda is the policy's only path into the Monitor. A second source now needs the same route: a lock-hold object that watches the session lock on the system bus and keeps its state in a `lock-hold.json` file next to `SettingsStore::standardPath()`. Rather than copy the null-checked lambda, I move it into a private `deviceChanged()` member and have both objects call it. The `monitor_` guard has to stay, because either object can fire before the Monitor is constructed.

The policy needs to consult the lock hold, so I pass `&lockHold_` into `UsbGuardPolicy`. That means `lockHold_` must be declared before `policy_`. Members are destroyed in reverse order, so the lock hold is torn down after the policy and `LinuxMachine`. That is where it probably restores what it changed at quit. I still need to check how `UsbGuardPolicy` uses the pointer and whether the file path's parent directory always exists. Tests should cover three things: a lock change refreshes the Monitor, an early callback is a no-op, and state is restored on destruction.